Shutting the app down after a normal run seems to leave behind things that start-up and the first frame created: the character set's code pages, the loaded helmet model, and the platform window. Shut-down should release all three so the process ends with nothing still held, and a test should pin this down so it cannot quietly come back.

Start-up allocates the character set's code pages, and the first frame reads the helmet model from data/hmn/helmet.qxe and brings the window up. The existing shut-down test checks only that the sky worker stops and its image and words are freed. Nothing confirms that NumCodePagesInUse returns to zero, that HelmetModel goes back to nullptr, or that the window is closed. Probably AppShutdown skips some or all of these, so I need to look at that path and free each one there, in an order that leaves nothing still pointing at the window. To let the test ask about the window, platform/window.h has to expose a query such as PlatformWindowExists, and it must report false once the window is destroyed.

The test follows the sky test's pattern. It copies helmet.qxe from the work directory (ZKT_WORK_DIR, or "work" if unset) so the helmet really loads. It runs AppStartup, then three passes so the first frame is up, and asserts beforehand that code pages are in use, the helmet is loaded and the window exists. Without those checks the later checks could pass without proving anything. It then asks to exit, runs five passes, and checks that AppShutdown returns 0 and that all three are gone.